Some labels on screens such as the about page are drawn in boxes too small for their font, so their text is clipped. Every label should read whole. The tests should catch any label whose text does not fit, starting with the forgot-password and settings screens.

On the about page, the name and version labels are placed with fixed heights of 26 and 18 points. The name starts at 100 and the version at 128. Those heights are probably smaller than the line height of the fonts they use, so the text is cut off. I move the name up to 97 with a height of 30 and give the version a height of 20, and I keep both values in named constants beside the other layout constants. The version top stays at 128, so the name box ends at 127 and still does not overlap it. The version box ends at 148, well above the description at 159.

Checking pixel sizes for each screen by hand would not scale. Instead, the tests should call a shared helper, unfitTexts(), which I believe lists the visible labels whose text is larger than their box. Each test then expects that list to be empty at points that matter: when the reset screen first opens, during the countdown while the button reads "119秒", after the scan style changes, on the settings rows, and on the about page. The helper probably lives in the shared fixture. I still need to check that it covers buttons and cells as well as plain labels.